The widget window classes, such as the simple timer window, still sit in the catch-all `rimfold::app` namespace, even though their headers live under `widgets/` and they build on the UI framework. They should belong to the widgets layer so the code's namespaces match its folder structure and its layering.

Right now `SimpleTimerWindow` is declared in `rimfold::app`. It derives from `WindowBase` and `ITimerWindow`, and it overrides `onMessage(Message&)`. The unqualified `WindowBase` and `Message` only resolve because the framework types are probably visible from `app` as well. I'm moving the class into `rimfold::widgets`, next to `ITimerWindow` from `widgets/model/simple_timer.h`. Once it's there, the framework types have to be named as `ui::WindowBase` and `ui::Message`. I'm not adding a using-directive, because explicit qualification keeps the dependency on the UI layer visible in the header.

This has to happen together with the other widget windows, `HotKeyWindow`, `TTrayIconHandler` and `NumEditWindow`, and with their .cpp files. Any caller that still refers to `app::SimpleTimerWindow` needs a look, most likely whatever sets up the shared timer handler. Behaviour doesn't change, so the check is mainly that everything compiles and that the existing timer tests still build against the new namespace.